When a match fails its body-command share check, the failure text names the machine's one-minute load average at the start and the end, plus how many processors the match could use. That figure says little about whether the match's own processors were busy, whether they were busy with the match itself or with other work, or whether they sat idle while the team failed.

Failures should instead name how busy the match's own processors were over the match, steal included. The summary should also record the simulator's scheduling priority as it ran, so a slow machine can be told apart from a team's fault.

Today `MatchFigures` ends with `ended` and `time`. A separate `MachineLoad` struct holds the start and end load average and the processor counts, and its `text()` builds the note that `Failures` wraps in parentheses and appends to a failed body-command share. A load average is machine-wide and says nothing about the processors the match was pinned to. I want the note built from the counters of the match's own processors over the match, from readings the simulator takes at the start and the end.

So I'm dropping `MachineLoad` and its `text()`. `Failures` will take a `ProcessorsBusy` instead, which comes from `summary/processors.h`. It still has `known()` and `text()`, so `Failures` keeps the same shape: it appends " (" + text + ")" only when the readings are known, and the other failures stay unannotated. I'm also adding a `PriorityRun priority` to `MatchFigures`, from `realtime.h`. `MatchSummary::line` feeds it the log's "priority" lines before any cycle handling, tagging each with its step count. Those lines describe the simulator, not the match, so they must not close cycles or open play.

The command-line tool changes with this. `--machine` and its load parser go away. In their place come `--processors LIST START END` and `--relay FILE`, whose "relay priority" line is shown. All of this appears under "== conditions" and is never a failure.

The header comment needs to mention the priority. The test replaces the load-average case with synthetic /proc/stat readings on two of four processors. It should pin the busy percentage with steal counted and named, confirm the note appears only on share failures, and confirm nothing is named when the readings are unknown.